The serial port dialog reaches into process-wide globals to tell the user whether a modem test found a modem. This hidden dependency makes the dialog hard to construct in isolation and hard to test. The dialog should receive the program's services from whoever creates it, like the upload command and receiving-jobs code now do. The message the user sees must stay the same.

Today `CSerialPortDialog::OnModemTest` runs the held modem test. It then reads `theGlobals.m_pUserInterface` and, if that is non-null, shows `kModemFound` or `kModemNotFound` with an empty title and `mb::kOk | mb::kIconInformation`. The dialog's only use of the process-wide globals is that read. The upload command, the receiving-jobs code and the Quorvex driver are all moving to an injected `IProgramServices&`, so this dialog should follow the same pattern. I'll add a constructor parameter before `request`, store it in `m_program`, and include `ProgramServices.h` instead of `ProgramGlobals.h`.

For the message I'll use the same `ShowMessage(m_program.UserInterface(), text, flags)` helper as the other call sites, leaving the title at its default. I'm assuming that helper still does nothing when no user interface is present, which would keep today's null check; that still needs a look. Every place that builds this dialog, and the header declaring `m_program`, has to change too. A test should build the dialog with a fake services object and a stub `modemTest` returning true and then false. It should check that the fake UI receives the matching text and flags, and that nothing crashes when there is no UI.